The .fsm reader now parses a Rules section, with per-move hitstun, blockstun, hitstop, hit and block pushback, and release-ends, plus character-wide push width, damage scaling, scaling floor and stun decay. The graph compiler drops all of it, so authored rule data never reaches the compiled moves or the match. The compiled graph should carry these values, with sensible defaults where nothing was authored. That way play and the move-info API reflect what the designer wrote.

Right now CompileGraph copies the animation-derived fields, translation and rotation into each Move, pushes it, and then moves on to the starting state. It never reads st.rules or doc.character. The runtime Move now has hitstun, blockstun, hitstop, pushbackHit, pushbackBlock and releaseEnds. The Graph now has a Character with defaults. Both stay at their defaults no matter what the file says. So per move I copy the stun values straight across. They arrive as 0..600 from the reader, or the document's default, which is probably negative, meaning the defender's reaction decides. Hitstop I clamp at zero. The pushbacks only override, passed through finite() like the other floats, when the has-flag says the amount was authored, and otherwise fall back to the move's plain pushback. releaseEnds becomes a bool.

For the character I want a small helper and not inline code. Each field should only replace the Character default when it looks authored. That means a positive finite push width, a positive scaling step count capped at kMaxScalingSteps, a non-negative floor, and a non-negative stun decay. Scaling entries go through NonNegative. Tests should cover two things. A file without Rules must compile to the old defaults. Authored pushbacks, including an explicit 0, must override the base pushback.